MIDI files put their drums on channel 10, but import treats those notes like any other: a track's drum hits land in the same tablature line as its pitched notes, drum keys are read as pitches, and merging tracks mixes everything into one line. The drums need to arrive as a separate percussion line, with each drum on a sensible row of the percussion stave and with the right kit, so that exporting the score plays them on the percussion channel again and a re-import still sees drums. Today the drum part is effectively lost as drums.

Right now each imported track becomes one ImportUnit holding all of its note records, sorted, with the track's name, t->program, its choice and its t->values as course pitches. With mergeTracks set, every later track's notes are merged into the first unit. Nothing looks at the channel of a record, so a note on the percussion channel is converted by ConvertMidiTrackToVoice exactly like a lute note: its key becomes a pitch and the line gets fretted against the course pitches. That explains the muddled result. The channel information is present on each strMidiNote, so the fix belongs where units are built.

I will sort each track's records and then part them by channel, pitched channels on one side and kMidiPercussionChannel on the other, keeping time order in both. Each part that holds a note-on (I expect HasNoteOn to serve; it needs a look that it does what its name says) becomes its own unit, so a mixed track yields two lines, a pure drum track yields only a drum line, and a part with just controller or program records yields nothing. When merging, I keep one slot per part, so all pitched notes go into one line and all drums into another rather than everything into units.front(). Merged units still get choice -1, and both units from one track carry the track's name.

The program is the subtle part. t->program is one value per track, but a track carrying both channels has one program for its pitched channel and another for its kit, so a single track-level value would give one of the two lines the wrong sound. I will take the first program change found within each part instead, falling back to -1 for pitched lines as before in spirit and to 0, the standard kit, for drums. Drum units get no course pitches, since a kit's keys are not tunings.

After conversion, a drum unit's definition is switched with MakePercussion, and its notes need rows on the percussion stave. I map keys to rows top down: cymbals and hi-hats on row 0, snares and higher toms on row 1, bass drums and lower toms on row 2, anything else on row 3. Two drums struck together can share a row, for instance both bass drums 35 and 36, and then one mark would hide the other; so within each chord I track taken rows in a 32-bit mask and push a clashing note to the next free row below, stopping at 31 so the shift stays in range. The pitch stays the drum key; only the string holding the row changes. I apply this to gathered[0], the one voice the conversion fills.

Export has to send percussion definitions to the percussion channel and write the kit; that probably lives elsewhere and needs checking, since the round trip depends on it.

A test should build one track with a program on channel 1, a kit change on channel 10, a pitched C together with a bass drum and a closed hi-hat, then two bass drums together. It should expect two definitions, the first not percussion with patch 24, the second percussion named after the track with patch 0; the pitched line reading just the C; the first drum chord with 36 on row 2 and 42 on row 0; the second using rows 2 and 3. Exporting should use channels 0 and 9, and re-importing should again give a pitched and a percussion line with all five notes and no prompts.